Loading a large PNG, BMP or TGA into a small texture needs far more memory than it should. Only JPEG reduces the picture while decoding. The other formats are decoded whole at full size, colour-keyed, and only then resampled, so a picture of tens of megapixels briefly holds every texel in memory just to produce a 256 × 256 texture. These formats should be reduced row by row as they decode, whenever the requested size allows it. The result must be identical to the whole-picture path, and colour keying and size limits must behave as they do now.

Today this file has two separate resamplers. `ScaleImage` builds per-axis `Contributions` (weighted taps per output index) and runs a horizontal float pass over every source row, then a vertical pass. `RowReducer` is the streaming one. It only accepts reductions (`width <= sourceWidth`, `height <= sourceHeight`) and has its own arithmetic: `pointColumn_` for point filtering, and `columnTarget_`/`columnShare_` with a final `scale` for area. Its sums are formed and rounded differently from `ScaleImage`'s, so the two paths need not agree bit for bit. The decode dispatch calls `FinishImage` on a whole `Image` for every format except JPEG, which is where the memory goes.

I want one resampler that both paths share, so streaming cannot drift from the whole-picture result. The tap tables already describe everything. If the vertical taps are read in source order, a row arriving from the decoder is exactly what the next pending taps want. I move the tap struct out as `AxisTaps` so it can be shared, and replace `RowReducer` with `RowResampler`. It builds both axes with `BuildTaps` and resamples each pushed row across with the same routine `ScaleImage` uses. It then adds the row into a running sum for each tap that names it, and packs the output row once its last tap is consumed. A row no tap reads, as in a point reduction, is skipped without the horizontal pass.

The one vertical mode I will not stream is `Linear`. The order check in `Push` requires taps in source order, and linear taps near the edges probably go back to earlier rows through wrap or mirror addressing, so I need to confirm that in `BuildTaps`. `Streams` therefore rejects `Linear` and `kFilterNone`, and allows any horizontal mode. Upscaling across while reducing down still streams, which the old reduction-only check refused.

The horizontal pass becomes `ResampleAcross` using SSE2. It widens the four bytes to floats, then does one multiply and one add per lane in tap order, exactly as `AddTexel` did. The sums stay the same to the bit, and x86-64 always has SSE2. `PackRow` covers the repeated packing loop.

On top of this sits an `ImageSink` that the decoders feed. `Plan` checks for a zero side and for `kMaxImageSide` and `kMaxImagePixels`, picks the target size, and streams only if the size actually changes and `Streams` agrees. Otherwise the sink keeps the whole picture and hands it to `ScaleImage` at `Finish`, or moves it out untouched when the size is the same. `CommitRow` applies the colour key to each row before resampling, so keyed texels are weighted as they are today. `PushImage` covers DDS and `FinishImage`. `Finish` refuses with `kImageInvalid` if the row count is short. The tap construction in `ScaleImage` moves inside the try block so an allocation failure there returns `kImageOutOfMemory` instead of throwing.

Elsewhere, `color_key.h` moves into this file, and the header gains `AxisTaps`, `RowResampler` and `ImageSink`. The BMP, PNG and TGA decoders need sink overloads that deliver rows top first. JPEG's own use of `RowReducer` must move to `RowResampler`, and that still needs a look. Tests should check that pushing rows through the streaming path gives output bit-identical to `ScaleImage` across point, box and area filters, mirror flags, non-integral ratios and a horizontal enlarge. They should also check that a vertical linear enlarge falls back to the whole path, that the colour key matches the old behaviour, that surplus pushed rows are ignored, and that `Finish` fails on a short picture.